Importing a MIDI 2 clip builds a 20-byte inventory entry for every packet up front, even though most exports only need two counts: the stored native candidates and the unsafe or unsupported packets. For clips of millions of packets this wastes memory and time. Per-packet detail should be produced only when an export actually needs it. Counts, snapshots and export notes must stay exactly as they are now.

Today the import collects an entry per packet through `MIDI2NativePacketInventory::Builder` and hands them over with `finish()`. `midi2NativeReexportEligibility` then takes `unsafePackets` from the size of the relationship snapshot's unsafe packet list, which means walking every packet. I plan to keep the clip's words plus a small count of stored candidates and unsafe packets, recorded during import. The entries are worked out from the words with a packet walker the first time anything reads them, guarded by a `once_flag`, because copies share the immutable storage. Outside loops, the eligibility check reads the unsafe count from the inventory. `storedCandidatePositions` returns early when there are no stored candidates. A packet counts as unsafe if it is skipped as unsupported, or if its scope is unsupported or ambiguous.

The risk is that the lazily derived entries, or the recorded count, drift from what the old eager path produced. So the test needs a clip that mixes cases: a MIDI 1 note before Start of Clip (ambiguous), a System packet (skipped), and two MIDI 2 notes (stored candidates). It should check a count of two candidates and two unsafe packets. It should also check that an inventory built from the clip's own snapshots gives the same snapshots and the same count. Finally, a full merge should report two unsafe packets and the existing first note text, "2 unsafe/unsupported native packet(s) would remain skipped and reported."